Building a form's tab order is slower than it needs to be. Today the sort reads each control's TabIndex property again and converts it to a number at every comparison, so forms with many controls pay that cost many times over. The tab order should come out exactly as it does now, but each control's TabIndex should be read only once.

MemoryForm::tab_order first collects the focusable controls whose TabStop is true. It then stable-sorts them with a comparator that calls get(Prop::TabIndex) and to_double on both sides. A stable sort makes many comparisons, so each control's property is fetched and converted many times. The fix is to read the key once per control while collecting, and keep the value next to the control as a pair of double and shared_ptr. I sort on the double alone with std::stable_sort, then move the pointers into the out vector, reserved to the right size, so the option-button grouping after it still sees the same vector.

Ordering must not change. Because the comparison is strict less-than on the double and the sort stays stable, controls with equal TabIndex keep their order in controls_, as before. A NaN key behaves as it did under the old comparator. A test should pin down order among controls with equal TabIndex values, and the ordering of mixed values.